The logic for sleeping on the continuous clock, which keeps counting while the computer is suspended, is copied word for word into both the firmware update service's clock and the keyboard automation's clock. The mapping from a flash outcome to a diagnostic outcome is also duplicated, once in the update service and once in the flasher. The copies can drift apart, so a fix to one could quietly miss the other. Each piece of behaviour should live in one place and be shared, with nothing changing in how it behaves.

`FirmwareUpdateService::Clock::continuous()` currently builds its sleep function as an inline lambda. It checks for cancellation and returns early when the delay is not positive. Otherwise it sets a target on `ContinuousClock` and loops on `sleepFor` until the continuous clock reaches that target. `KeyboardAutomation::continuousClock()` carries an identical lambda, comment included. In the same way, `flashOutcome` in this file and `transferOutcome` in the flasher are the same switch, mapping confirmed to success, deviceRebooted to deviceRebooted, and unconfirmed (and the fallthrough) to unconfirmed.

I'm moving the sleep loop into the concurrency sleep utilities as a free function next to `sleepFor` and `sleepUntil`. Both clocks then refer to it directly, since a function with the signature (nanoseconds, stop_token) converts to their callable types. The outcome mapping goes into the FlashOutcome header as a constexpr `diagnosticOutcome` overload, beside `toString`. Keeping it in an anonymous namespace in either .cpp would leave the other copy in place. At the trace call sites I wrap it in a small lambda rather than passing the name. This is probably safest because `diagnosticOutcome` may get overloads for other enums, and a bare overloaded name would not deduce in the trace template.

The edge cases must survive the move unchanged: cancellation is checked before the zero or negative delay shortcut, and a sleep that overshoots because of suspend still exits on the continuous comparison. Tests should pin that a cancelled token throws even with a zero delay, that non-positive delays return at once, and that each FlashOutcome maps to the expected DiagnosticOutcome.